The in-program help text can drift from the command table. The README and the veltrix.6 manual are already checked against every command row, but the help is not. Every command's keys, mouse buttons and description should appear in the help, so users see accurate, complete help.

Right now the command table test checks that the README and veltrix.6 list each row's keys and buttons. Nothing ties the help text in mainwin to commandRows(), so a new or renamed command can leave the help stale without any test noticing. I want the help produced from the same rows. For each row, it should give the key names, then the button names in parentheses when there are any, then a colon and the command's words. A test that pins that exact line format is stricter than a loose "mentions the keys" check. It catches both missing rows and wording drift.

The test splits helpText() on newlines and, for each row, builds the expected first line from keyNames, buttonNames and the first line of commandWords. It trims that string, which covers a row whose words are empty, and then requires an exact match in the list of lines. Rows without buttons must not get empty parentheses. Multi-line words are only checked through their first line, since continuation lines may be formatted differently. The help_text header with helpText() still needs writing, and anything that shows help should probably switch to using it.